The `kKeys` list in the name-search tests is wrapped by hand, unlike the rest of the code. Running the project formatter on the file reflows it, which adds whitespace-only noise to unrelated changes. The list should match the formatter's layout, with every key and its order unchanged.

`kKeys` is a `QStringList` of search fragments that `AFragmentFindsWhatItsPatternFinds` loops over. It mixes CJK text, Latin letters with accents, SQL-like wildcards such as `%` and `_`, a backslash, and control characters like `\n` and `\x01`. Its rows have uneven lengths. That is probably hand editing after the last entries were added, not what the formatter would emit. I want to lay it out as the formatter does: columns aligned across rows, wide CJK entries counted in the alignment, more entries per row.

This is only a layout change. The risk is dropping, duplicating, reordering or mangling an entry. The escapes `\\`, `\n` and `\x01` need the most care, and so do the visually similar "É"/"é" and "宏达"/"宏 达" pairs. I will compare the new list with the old one element by element, so the list still holds the same 23 keys in the same order. No test expectation should change. Running the existing `NameSearch` tests unchanged is enough to confirm nothing moved.